The application's mode-run state is writable by anyone who can reach the application object, so program code can bypass the core layers' writers. State access through the application should become read-only, while the solver-window tests must still be able to set up puzzle positions and board edits directly.

Today the solver-window fixture's Puzzle helper takes app->state() as a mutable reference. It sets ProblemMoveCount, fills the game history from a FEN and enters analysis. The no-mate test also clears a board square on history->Current() through the same accessor. Once state() hands back a const reference, these writes stop compiling. I don't want to add a setter for every field, or to drive each scene through real UI flows just to arrange it. So I'll route test-side writes through one small test-support function that takes the application and strips the const. That keeps the escape hatch in a single documented place that only tests use. The const_cast is only sound if the underlying state object isn't itself const, which is probably true since the application owns it as a plain member. That still needs a look.

Reads can stay on app->state(). Only the places that write need the helper, and in this file that's the Puzzle helper and the test that removes the rook at BoardIndex(3, 0). The other test files that write state need the same treatment. Nothing in the tests' behaviour should shift: the no-mate test must still see exactly one stop, "Ordo_vizsgOPTI-HALT", after the drag from a8 to a7.